The test for whether a character is a legal category code ('*', '@', '0'-'9', 'A'-'Z') belongs to the category table module, while the uncategorized code belongs with events. Make one shared rule, next to the event definitions, that every caller uses, so the two cannot drift apart.

Today the entry-form validators call cat::IsValidCategoryCode. CheckCategoryField uses it to accept a record's own code when the table doesn't hold it. ValidateCategoryCode uses it to decide whether to open the "Select Category" pick list. The settings parser, the --category option and AppendCategory/ReadCategoryLines rely on the same function. The rule is defined in the category module, but '@' is an event-level concept, and the category header is about to take UncategorizedCode from ev instead of defining it. I'll move the check beside it in ev and delete the cat version and its declaration, rather than keep a cat wrapper that forwards. A wrapper would leave two names for one rule.

In this file the calls become ev::IsCategoryCode. The own-code condition stays as it is, including its explicit '?' exclusion. Every other caller switches too: the settings default-category check, the output request parser, the table's append and file loading, and the ValidCodes test. The test should still pin that '*', '@', digits and uppercase letters pass, and that lowercase, '#', '-', space, '?', 'z' and '[' fail.